Every form that draws lines carries its own private copy of the same small helper. The helper creates a Line, sets its object name, its endpoints and its colour, and returns it. At least this About form and the SJzs form contain identical copies. The duplication is tedious and easy to let drift. A Line should be constructible in one step from its parent, name, two endpoints and colour, and the forms should use that directly. Each line must keep exactly the same geometry, colour and visibility as it has now.

Right now the About constructor builds each of its eight lines through the file-local makeLine in its anonymous namespace. That helper calls new Line(parent), then setObjectName(QLatin1String(name)), setPoints(x1, y1, x2, y2) and setColor(colour). The SJzs form has a byte-for-byte copy of the same helper. The cause is simply that Line has no constructor taking these values, so every form grew its own wrapper.

The fix I want is a Line constructor taking parent, name, x1, y1, x2, y2 and colour. With it, each makeLine call becomes new Line(this, "LineN", ...) with the arguments in the same order, and the helper can be deleted from both files. I could move makeLine into a shared header instead. A constructor is the more natural home, because it is what every caller actually needs, and it leaves no free function for forms to copy again. The new constructor has to do exactly what the helper did, including converting the char* name with QLatin1String and setting the points before the colour. Otherwise a line's object name or first paint could differ.

Behaviour that follows construction stays in the forms. Line1 to Line4 in About are still hidden right after creation. JYT in SJzs still gets setBorderWidth(15), and it still starts as a zero-length segment at (0, 4920). Other forms probably have the same helper, so I need to grep for makeLine before finishing. The Line header also needs the QColor include for the new signature. A test should construct a Line with this constructor and check objectName, the four coordinates and the colour. It should also check that a zero-length line like JYT is accepted.